Fitters' drawings often give an elbow by its inside diameter and throat radius, with straight spigots at each end. Large elbows also need finer marking than 12 divisions, and some shops put the longitudinal seams on the side. Today the command line cannot take such an order: it reads D as the outer diameter and Rsr as the axis radius, and it cannot add straight ends. It offers only alternate, inner or outer seams. It also refuses a --script for anything but a 4-segment elbow. I want orders like this to work as written through the json, dxf, svg and script outputs, with clear usage errors when an option is wrong.

The CLI test suite has a table of usage errors, each expected as two lines, and end-to-end tests that run the tool into a temporary directory and read the files it writes. Today the table expects seams to be one of alternate, inner or outer. It expects --seams to work only with --json, --dxf, --pdf, --svg or --batch. It also holds an error saying a --script can only be built for a 4-segment elbow. So a drawing given on other bases has to be converted by hand first, and a 5-segment elbow cannot get a script at all.

The new options are the ones a fitter has to type: --diameter outer|inner|mean, --radius axis|throat|heel, --tangent-in and --tangent-out, --divisions (a multiple of 4 from 12 to 96, or auto), --seam-angle (0 to 360°), --marks none|ticks|notches, and a side value for --seams. I could keep the seam as the old inside/outside flag and add side as a third case. But the layout has to start the strip at any angle θ, and with N a multiple of 4 the seams at 0°, 90°, 180° and 270° all fall on a division. So the pieces carry a seam_angle, and the JSON names it inner, outer or side where it matches one of those and gives the number otherwise. I also keep the input rules reading outer D and axis Rsr, and only convert at the edge. The report then gives the typed values back under bases, beside the outer D and axis Rsr that the input rules read.

Each bound gets a row in the table. A division count of 50 fails the multiple-of-4 rule. A straight end of 10001 mm is over the 10000 limit, and a seam angle of 361 is over 360. --seams side together with --seam-angle is refused because the two clash. Unknown values for marks, diameter and radius each list the allowed words. --divisions and --seams now also work with --script, so their messages name it. --marks stays off the script and still gets the shorter list. The old 4-segment script error goes away.

The end-to-end test pins the arithmetic. Inner 1004 with S = 8 gives an outer D of 1020. A throat radius of 1000 gives an axis of 1510, so with 200 mm ends the centre-to-end length is 1710 at both ends. Auto picks 64 divisions for this size, so there are 33 ordinates (N/2 + 1), and I count 32 commas and check the first value. The JSON states side seams with no marks, and I-1 is on the side. The script file keeps the plain name. The dxf and svg names carry n5-side-t200-200-dauto, so differently set orders do not overwrite each other. The script's underscore count checks its commands: _osmode at the start, one spline and one polyline for I-1 and I-2, two splines and two lines for each of the three type-II pieces, then _zoom, _all and _osmode. The DXF header keeps the typed values, followed by a note in the file's encoding, which I compare byte for byte.

Elsewhere the work is larger. The layout's marks become a vector with a division index, and flattening has to keep the lines at 0° and 180° as vertices. The weights add the sheet of the straight ends at each density. The PDF cover and assembly order describe seams by angle, and CutPieceSize takes the segment place. The rest of the suite, such as JsonDescribesTheShapeAndEveryPiece, probably still holds for the defaults, but I need to check it against the new members.

One edge case is --seam-angle 90 or 270 on its own: the JSON will report it as side, the same as --seams side, which is fine. The first ordinate, 199.708…, is close to but not equal to the 200 mm straight end. That shows the heights are set off from the bend's own square end, as the layout notes say, so it is worth keeping that value exact in the test.